The film chain benchmark's texture chains leave out two parts of the real render path. They do not enable the camera section's stream transforms, and they do not enable false colours, so the 4K figures understate what a fully loaded frame costs. Please bring both into the texture chains with false colours turned on. Scratch memory should still be measured as per-frame allocations only. The false-colour legend images are cached for the whole process and filled by the first render, so their size should be reported separately rather than folded into the peak.

Today chain_state builds the texture chains from the 0x605 default mask plus grain, bloom, vignette, gate_weave and output, with every item on and halation enabled. The camera feature and false_colors are never set. The per-chain counters are time per frame, the ratio to a pass-kernel copy ("copies"), and peak_scratch_frames, which the header defines as the device memory allocated beyond the source and destination. So the stream transforms and the false-colour overlay never appear in the timings or in the per-kernel breakdown on stderr, and the benchmark misses the most expensive configuration.

The fix to the chain is direct. I add camera and false_colors to the texture mask, and I set s.output.false_colors.enabled, because the feature bit alone probably does not turn the item on. The memory accounting needs more care. The first render fills process-wide caches: the program, the stream LUTs and the legend images. If the peak counted them, the first iteration would distort it. I expect the existing peak measurement already works past them, but that still needs a look. I will state in the header that they are excluded and rewrite the chain description to list grain, the output blend, gate weave and false colours sitting between the camera section's stream transforms.

The legend memory is large and depends on resolution, so I want it visible as its own number, not dropped. I could keep allocation hooks running over the warm-up, but that would mix legend bytes with LUT and program bytes. It is cleaner to ask the caches directly. I take the size class from vorantel::overlay::resolution_index for the destination, then fetch the images from false_color_gradient_image and false_color_scale_image through get_image on the queue and add up their get_length. I divide by width times height times 16 so the result is in frames, like the other counter, assuming float RGBA at 16 bytes per pixel. This brings in the FalseColorLegends and OverlayKernel headers.

There are two edge cases. The legends only exist when the chain actually includes false colours, so the counter is guarded by chain.output.false_colors.include, and the default chain reports no legend_frames. get_image may return nothing for a size class, so a null result counts as zero bytes and does not dereference. I need to confirm that calling get_image after the renders returns the cached image and does not allocate a new one inside the measurement. A check should show that legend_frames is positive for both texture chains at 3840x2160 and absent for the default chain. It should also show that peak_scratch_frames does not grow with legend size.